Give the start-up password prompt automated coverage of wrong entries. The existing start-up test only cancels the password dialog, so nothing checks what happens when someone mistypes. The wanted behaviour is that a wrong password shows "You did not enter the correct password." under the caption "Invalid Password" and the dialog opens again, up to three attempts in all. A correct entry on the third try opens the program, three wrong entries do not, and the check is case sensitive. This should be tested by typing into the real dialog and pressing Enter.

The existing test, FirstShowingAsksThePasswordThenSetsOutputAndAges, answers the "TPWDlg" window with kModalCancel and expects FormShow to return false. That never puts text in the password field, so it cannot tell whether a typed password is compared, whether Enter accepts the dialog, or how many retries are allowed. Returning kModalOk from the window expectation would not help either, because the field would stay empty. I want the expectation to run a small routine instead. It shows the form's own TPWDlg, waits until the dialog is active, types into its Password field with QTest::keyClicks, checks that the title is "Password Required", presses Return, and reports kModalOk or kModalCancel from the dialog's result(). The test needs a way to reach the form's dialog, probably through an accessor on the form, and the QTest header.

The wrong entries are chosen with care. "secret" differs from the stored "Secret" only by case, and "Secrte" swaps two letters. Neither may pass. The form reuses the same dialog for every attempt, and keyClicks appends to whatever text is already there. If the form does not clear the field before each showing, the third attempt would read "secretSecrteSecret" and fail, so the third attempt also checks that the field starts empty each time.

The test does two things after that. With two wrong entries and then the right one, each wrong entry expects the message and caption, and FormShow returns true. A second FormShow call then gets three wrong entries and returns false. That second run checks that the limit is three and that the attempt count starts fresh on each FormShow call.